Packing a site folder follows symbolic links to folders. It refuses link cycles, and it refuses any one folder reached by more than 1000 paths. That cap alone does not bound the work. One folder of 20,000 files reached by 999 links gives about 20 million paths. Packing then lists and judges every one of them before it writes anything, so both time and memory blow up. I want packing to refuse sites whose links multiply their paths this way, with a message that names a responsible link. Ordinary sites must still pack: a few links to a latest version or to shared assets add thousands of paths, and that is fine.

Today the walk in collect_files keeps a stack of PendingFolder. Each one carries a full copy of its lineage, both the FileIds and the paths of every folder from the site folder down to itself. Walk::enter searches the parent's lineage for the new folder's id to catch cycles. It bumps paths_into[id] and refuses past k_max_paths_into_folder. Then it copies the parent's two vectors into the child. So every pending folder costs memory proportional to its depth times its path lengths. Apart from the per-folder fan-out check, nothing limits how many entries the links bring in overall.

The missing bound is a budget shared by the whole walk. Every entry listed inside a folder reached through a followed link counts against it, and the walk refuses once the total passes k_max_paths_added_by_links, set at 100,000. Entries the site folder holds directly cost nothing, so the file list stays bounded by the real contents plus this allowance. To know whether a folder lies below a link, I carry a link_end in PendingFolder. It is zero when no link is on the path. Otherwise it is the length of the path up to the first link. A child inherits its parent's value, or takes its own path length if it is itself a link and nothing earlier was. That needs judge_entry's is_link passed into enter. The error names that first link, as the substring of the folder path up to link_end, so the user sees which link to remove.

I count when the folder is listed, before any entry is judged. A single huge linked folder then trips the budget without paying for a stat on each name. The count is names->size(), taken right after list_site_folder, and it includes subfolders too. That is fine, since every name is a path added. The test case of 999 links to a folder of 101 files should fail at link "l008". The lstat order over the names is probably sorted, and each linked folder adds 101 entries, so the 991st linked folder listed crosses the limit, and since the stack pops l998 first, that is l008. The shared helper make_links_to_one_folder now takes a file count and has moved to the test utilities. I still need to check that it produces this exact layout.

Since I'm touching the stack anyway, I'll stop copying lineages. The walk is depth-first, so one shared lineage vector suffices. Each PendingFolder records its id and depth. Walk::next pops a folder, cuts the lineage back to that depth, and pushes an Ancestor holding the id and the ancestor's path length. Each ancestor's path is a prefix of the descendant's path, so the cycle message recovers it with path.substr(0, path_length) and needs no stored strings. This is correct because a pending folder at depth d is always pushed while its parent, at depth d−1, is the current top of the lineage. Anything deeper left over from a sibling's subtree gets trimmed. The root starts at depth 0 with link_end 0, so the cut leaves an empty lineage before the root is pushed.

Memory then grows with the pending folders and the folders on disk rather than with every path walked. The versioned-docs case matters here: v1–v3 each link ../assets, and latest and stable link versions. That adds a few thousand paths, nowhere near 100,000, so it must still pack. Cycle detection and fan-out messages stay unchanged.

The tests should cover the new refusal text with the exact link prefix, and keep the 1001-paths and cycle cases passing. They should also add the docs-like site to the case that must pack. The bench gains a linked shape so the time and memory of packing up to the refusal can be measured.